The caption-bar commands for configuration and default channel export still show their restart notice, save-dialog title and filter, and the "cannot open file" error in fixed English. The rest of the UI is becoming translatable, so these texts should show in the user's language when a translation is loaded. The file paths they display and the exporter's behaviour should stay as they are.

Right now CCaptionEntries hands the texts:: constants straight to the UI seam. ShowConfiguration passes texts::kRestartNow to ShowPlain. ExportDefaultChannelData gives kSaveDefaultTitle and kSaveDefaultFilter to SaveFileName, and on a failed write it builds the stop message from QString(texts::kCannotOpenFile) with "%s" replaced by the path. Because these are raw char constants that only become QStrings, no translation lookup ever happens, so a loaded translator has no effect here. The main frame, list tools, seam prompt and grid menu are moving to the qtkit Translation helper's Text(), so I use the same call here rather than a local tr() or a direct QCoreApplication::translate. That keeps one shared context for the shared texts:: strings.

I wrap only the strings that are shown to the user. kSaveDefaultInitialName and kSaveDefaultExtension stay raw, because a filename and an extension are not prose, and the main frame leaves kSaveInitialName raw in the same way. For kCannotOpenFile, the translated string must still contain the "%s" placeholder, so the replace with the path has to run after Text(), not before. A test should check that with a translator installed, the stop message shows the translated wording with the real path in it, and that the suggested default filename is unchanged.